The sky dome in the shatter scene does not get its settings from its own pass. Its colour and drifting clouds depend on constants that the yacht and sea passes happen to leave behind, so any change to those passes or to the sky shader can break the sky. The scene should set the sky's state itself: the open sea's sky in full colour, with clouds drifting in time with the demo.

At present, `ShatterEffect::Render` draws the dome with an identity world. Before binding the sky shaders it sets only culling and the view-projection at `kWorldViewProjectionReg`. The file's header comment says the dome's vertex shader reads c8 and c13. c8 holds (localTime, shatterFront, 0, 0) from the yacht's pass, and c13 holds `timeVector` from the sea's pass. The sky's look therefore depends on pass order and on registers that belong to other shaders. The sky shader is moving to one register of its own, c4, laid out as (colour front, cloud layer, time, -). The hatch scene will fill that register with its sweep and no clouds. So the shatter scene must fill it too, or the dome reads whatever c4 last held.

I give the shatter scene a colour front far past the zenith, 1.0e4, so that the whole dome is in colour. I turn the cloud layer on with 1.0 and pass `timeVector.x` as the time, so the clouds follow the same clock as the sea. I write the register just before the dome draw. Other shaders may use c4 for their own values, and writing it at that point means their values cannot leak into the dome. Anything drawn after the dome that reads c4 probably needs a look. The header comment also has to describe the new c4 setup instead of the inherited c8 and c13 values. A test should check that the shatter scene's sky is fully coloured, with clouds moving over time, whatever the pass order.